The fault-injection layer can kill the process at a file call and fill the disk at a write, but it cannot make reads of stored data fail. We need a way to simulate a damaged disk, so that callers' handling of failed reads can be tested. That means failing a read that reaches past a given byte, or failing every read from the Nth one onward.

Today ReadFile in this emulation layer handles an OVERLAPPED offset by seeking to it, then loops reading from the fd until toRead bytes are done. Nothing here consults the fault plan, so a read fault can never be produced. The section readers are getting a ReadAllowed check. To match them, ReadFile should ask the same plan and fail with ERROR_READ_FAULT, as a damaged disk would. The check needs the actual offset, so it goes after the optional overlapped seek. I take the position from lseek with SEEK_CUR, which covers both overlapped and sequential reads.

ReadAllowed counts a read only while a failure is planned, so the check need run only then. I guard it behind ReadFailurePlanned so that normal runs skip the extra lseek and do no counting. If lseek fails, the read is refused as well. Tests should cover two cases. A read ending exactly at the planned byte succeeds, and one a byte past it fails. With KELT_READ_FAIL_AT_READ=N, the Nth read and every later read fail.